The index reader trips over real-world index files. A file with a zero byte in it is silently cut short at that byte. Files saved with Windows or old Mac line endings, or with a UTF-8 byte-order mark at the start, are not read as expected. An entry line with junk after its rectangle, or naming a file through "..", is accepted instead of being flagged. An unreadable file also kills the whole process. Instead, the tool should read such files faithfully, report bad entry lines with their line number and skip them, and let the caller decide what to do when a file cannot be opened or read.

Today read_file hands back a malloc'd, zero-terminated char buffer. On failure it prints "Could not open file" or "Could not read file" and exits with status 1. walk_index takes a const char* and, per its comment, reads only up to the first zero byte. So any embedded zero silently truncates the index, and the library gives callers no choice about the error. I want read_file to return a value carrying an outcome (read, cannot open, cannot read), a reason string such as "Is a directory", and the full text as a std::string that keeps zero bytes. walk_index then takes a std::string_view. That length-carrying view is what lets a zero byte become a reported, walk-ending error rather than an invisible end of input.

For line ends I follow the usual rules: LF, a lone CR, or the end of the text ends a line, and CR LF counts as one end. A leading UTF-8 BOM is skipped only at the very start. Entry lines get stricter. Text after the rectangle must be "off" with its offsets or nothing at all, and text after the two offsets is ignored. Offsets a line leaves out keep their last values. A file name with a ".." component is reported and skipped, since it could point outside the output directory. To check that, I'm adding has_parent_component, which splits on "/" so that names like "a..b" or "..x" still pass.

Some callers probably need the headers before the walk runs, for example to plan outputs. So I'm also adding list_image_headers: it reports nothing and returns only the named headers in index order, as the walk would meet them over the whole text.

Every caller of read_file and walk_index still needs a look. They must stop calling free(), print the old messages themselves if they want them, and pass a view built from the text's length rather than its c_str(). Tests should cover these cases:
- a zero byte mid-file ends the walk with a report at the right line number
- CR, CRLF and LF give identical line counts
- a BOM is skipped only at offset zero
- trailing junk and ".." components are reported while "a..b" is accepted
- a missing offset carries over its last value
- reading a directory yields the cannot-read outcome with its reason